When envelope followers are processed together as a run, every follower still re-checks its pre-filter/audition, high-quality and dB settings on every sample. A single follower does not: it processes through a path fixed for its current settings. So the batched command gives up the speed it exists to provide. Runs whose followers all share the same settings should get that same specialised treatment. Runs that mix settings must still work. Whatever the mix, each follower's output must stay bit-for-bit identical to processing it on its own, and the tests should prove this for every combination.

Today a single follower's `update()` picks a `ProcessPath` from `choosePath` using three flags: pre-filter on or auditioning, `highQuality`, and `decibelMode`. After that, a sample runs a template with those flags fixed. `processEach` works differently. It runs the run in three stage loops, through `detectInput`, `inputDecibelsOf`, and `follow`. Each stage re-reads `filtered`, `highQuality` and `decibelMode` per follower and per sample to pick the template it calls. The results match the single path, but the batch pays for a branch the single path avoids. It also keeps a cached `filtered` member that exists only for this.

My aim is to give each of the eight flag combinations a batched counterpart as well as the single-follower one. `choosePath` would then hand back one entry holding both function pointers, taken from a static table. `path` becomes a pointer to that entry. Because entries are unique, comparing two followers' `path` pointers tells me whether they take the same path. `processEach` checks every follower against the first. If all match, it calls that entry's batched function once for the whole run. Inside, the existing stage loops keep their shape, with the flags as template arguments and no runtime tests. This also keeps the clamp of the unit count to `ProcessEachRecord::maxUnits` for the scratch array. If any follower differs, `processEach` calls each follower's single path in order.

Another option the code suggests is to keep the stage loops and test the flags less often. A third is to partition a mixed run into groups by path and batch each group. Partitioning needs scratch storage and extra bookkeeping for a case I expect to be uncommon. Uniform runs are probably the common case, since identical followers tend to share settings. The simple fallback is also easy to reason about for bit-exactness, because it is literally the single path. Once the flags live only in the templates, `detectInput`, `inputDecibelsOf` and the `filtered` member can go. `update()` passes the pre-filter/audition condition straight into `choosePath`.

On edge cases: with zero units there is no first follower, so the shared pointer is null and nothing runs. With one unit the comparison loop is empty and the batched path runs for a single follower, which is fine. The fallback's check starts at index 1, since the first follower defines the shared path. The declarations in the header, the `Path` struct and the `processEachPath` template all need updating together with the source file.

The test must now cover two kinds of run: runs where every follower shares one path, for each of the eight paths, and a run that mixes paths. The mixed run sends execution through the fallback and leaves the batched templates untested. I'll loop over a shared path value, using -1 to mean "follower i takes path i". That reuses the existing bit mapping: bit 4 for pre-filter type, bit 2 for high quality, bit 1 for dB mode. The mixed case probably covers all eight only if `maxUnits` is at least eight, which the old test already relied on.

Each case still compares `modulation()` bit-for-bit against an independently processed twin, sample by sample, with bursts that exercise attack, hold and release. There are now nine runs instead of one. I'll halve the sample count to 2400, which is still past several 700-sample burst boundaries, to keep the test's runtime reasonable. `SCOPED_TRACE` on the shared path will say which case failed.